The download run fails whenever the application's working folder contains a space, for example "work folder". The flashing tool in the config subfolder never starts, so the user never sees "Download completed!" and no log file is written. Folders with spaces are common on user machines, so a download has to start and finish normally from such a folder.

The run probably builds the tool invocation as one command string, with the program path from the process's working directory followed by the arguments. It then hands that string over to be split on whitespace, so a path like ".../work folder/config/usb_dl.exe" falls apart at the blank and the program cannot be found. The fix I want is to give the process the program path and the argument list separately, so the path stays whole. The other option the code suggests is wrapping the path in quotes inside the single string. That depends on how the splitting treats quotes and breaks again for other special characters, so passing the pieces separately is the sturdier choice. The code that collects the arguments and any place that logs the command line still need a look to make sure they do not rejoin the path.

The test should pin down the real scenario. It creates a "work folder" directory under the temporary dir, copies the fake usb_dl binary into its config folder as usb_dl.exe with owner execute permission, makes the work folder current, and points m_process's working directory at the config folder. It then runs the "ok" scenario and expects exactly one message box, "Download completed!", within 20000 ms. Last, it checks that log_singel.txt exists in the spaced folder, which shows the run really used that directory.